The menu items for viewing a certificate and for setting or removing the certificate file association only say the window is not in this build. Users want to open and view a saved certificate from the main window, and to set or remove the file association from Options.

Today the main form lists "ViewCertificate1", "Set1" and "Remove1" in AbsentWindows, so clicking them shows the not-in-this-build box. The form keeps one lazily made secondary window, aboutForm_, and the Command table maps menu names to member functions. I mean to add three handlers, ViewCertificate, SetAssociation and RemoveAssociation. I also need to drop those three names from AbsentWindows and map them in Command's table. The header needs a forward declaration of win32::TCertificateViewForm and a unique_ptr member, viewer_, made on first use the way aboutForm_ already is.

ViewCertificate first asks for a file. If the user cancels, it does nothing and does not create the viewer. Otherwise it reuses or creates the viewer and requests the certificate. Setting and removing the association call the core functions directly. Their failures, such as a key they cannot write, reach the user through the window's exception handler rather than through checks of my own. Tests should cover cancel making no viewer, a second view reusing the same window, and the three menu names no longer showing the absent-window box.